When replies arrive faster than the ticks can frame them, the receive text outgrows its bound and is trimmed. The trim can start partway through a frame, and that tail seems able to be filed as a key that was never sent. Only whole frames should ever reach the responses and values, however hard the line is flooded.

A second problem: texts the library returns cannot reliably be passed back in, for example reading the value of a key named by another value. Each call should be able to take any text the library returned, because callers chain lookups like this.

The framing test for long noise currently expects exactly "Frequency=99.00" after a quiet gap. That only holds if the first bytes after the trimmed noise are always read as a whole frame. Once the receive text is cut at an arbitrary byte, the first frame after the cut may be the tail of a frame whose start was lost, and the safe rule is to let it go. So I am rewriting that test to send a sacrificial "First=1" frame before "Frequency=99.00". The test then accepts one or two responses. The last one must be "Frequency=99.00", and if there are two, the first must be "First=1". When the trim happens to land on a frame boundary, nothing is lost, and the test has to allow that too.

To pin down that no fragment is ever filed, I need a flood that is almost certain to be cut inside a key. The shared helper sends three frame kinds in rotation, one of them with a 32-character key, so most bytes are key bytes. It can also say whether a response is one of the sent frames, and it lists every proper suffix of each key, since those are the names that only a key cut in the middle could produce. In the framing test I send 20 bursts of 1500 frames each. After each burst I settle, advance the clock by 20 twice, and drain after each advance, so the text is trimmed over and over. Then I send "End=1" and pump until it arrives. The checks are: more than 1000 responses, every response is a sent frame, no cut key has a value, and Frequency holds "087500". The serial slot gets a matching test over a pty, offered in 4000-byte chunks, because real reads arrive in large pieces.

The other issue is the exported text functions. ReadValue and ReadResponse hand out pointers into one return buffer that the next answer overwrites. A caller who passes such a pointer straight back in may have it overwritten before it is read. The exports therefore copy every text argument first and write the return buffer only once the answer is ready. I prefer that to giving each call its own buffer, because a single buffer is what callers already rely on.

The handing-back test files Name→Station, Station→ORVANE, a Level of "  12.5 dBuV" and a Poll of "?F". Reading Name and then reading the result must give "ORVANE". Going one level deeper must give "" because ORVANE is not a key. PCharToFloat on the Level text must give 12.5. Writing the Poll value as a command must reach the simulator as "?F" and bring back Frequency 98.50.